When a JPEG or TGA picture is too big to allocate, the reader prints "not enough Memory!" in the Info box and ends the whole program with exit code 1. A viewer should not die because one file is too large. It should refuse that picture, show nothing for it, and keep running. The caller also needs to learn why the read failed: out of memory, with the same text the box used to show, so that it can tell the user. The memory death tests should assert this quieter outcome in place of the exit.

Today the death tests in this file limit the child's address space, call JpegReader().read or TgaReader().read on a file whose picture cannot fit, and expect the child to exit with code 1 after printing "Info: not enough Memory!" on stderr. The opening comment of the file describes the same behaviour. This matches the current readers. The JPEG header comment says data the library rejects and an allocation that fails both end the program. The TGA reader calls endProgramOnReaderFailure for depths it does not handle.

The readers are being changed so that every failure is recorded in an optional ReadFailure out-parameter, with a kind and a reason, and read returns null. The JPEG error manager now always longjmps back to decode() and keeps the library's message. The TGA reader records CannotOpen, Damaged, Unsupported and TooLarge. In the new contract a picture that cannot be allocated gives OutOfMemory. The tests have to follow: the program must not end, and the failure must be reported.

Keeping these as death tests is still right. The address-space limit has to stay confined to a child, so the child must exit in some way. I turn the verdict into its exit code with a small helper. It reads with a ReadFailure, passes no observer, and returns 0 only when there is no image, the kind is OutOfMemory and the reason is exactly "not enough Memory!". In every other case it returns 2. The stderr matcher becomes "^$", which pins down that nothing is printed any more. A readable exit code is simpler than trying to match a message, and a wrong kind or wrong text makes the test fail. The tests take a named reader because the helper takes the reader by reference.

The TGA case still needs UnsizedDataSource. A sized source refuses the bad header before anything is allocated, which the next test, left unchanged, already covers. I rename the two tests to "IsRefusedQuietly" and rewrite the file's opening comment so it describes the new behaviour.